An archive entry's directory size is trusted too far. For a compressed entry, the size is only capped at the stored byte count times the whole dictionary size. That cap is loose enough that a few hundred kilobytes of data can claim hundreds of megabytes, and callers allocate that much before reading anything. When a claim is too large it is quietly trimmed rather than rejected.

An entry whose claimed size cannot fit in its stored data should be refused outright, reading as empty. This should be reported once per entry in a single line. The limit should be as tight as the coder allows, so that every size the encoder can really produce is still accepted.

Today `GetEntrySize` sets the limit to the stored size for a plain entry and to `stored * kMaxUnpackPerStoredByte` (that is, `LZW_DICT_SIZE` per byte) for a compressed one. It then returns whichever is smaller, the limit or `record.size`. That per-byte reasoning is too generous. A code is never shorter than 9 bits, and a string can grow only by one byte for each learnt node on its chain. So what one code can produce is tied to how many codes have been learnt, and at 9 bits it is at most 256 bytes. Working through the widths, ten stored bits yield at most `LZW_DICT_SIZE - LZW_END_CODE` bytes (768), and only once W is at least 10. A raw byte yields 1 byte for 8 bits. The tight bound is therefore stored × 8 × 768 / 10. I do the arithmetic in 64 bits so it cannot overflow, and I record the derivation in a comment next to the constant.

I also want to stop clamping. A size that is too large means the directory is wrong, and clamping still lets callers allocate whatever the limit comes to. Returning 0 gives them nothing to allocate. A size at or below the bound is still returned as it is, so a short plain field such as 4 over 10 bytes still reads 4. Plain entries change too: a claim even one byte past the stored size is now refused. The refusal goes through the existing `refusalSaid` flag with `exchange(1)`, so the line is printed once per entry and later reads refuse silently. If the flag array is null, nothing is printed.

The header comment for `GetEntrySize` and the `refusalSaid` comment need updating to cover this refusal. The LZW damage tests that decode with the full data size should probably decode with `GetEntrySize` instead, because a truncated cut may now be refused. The garbage test needs a claimed size the bound can believe. The tests should check rows of plain and compressed entries, each either believed or refused, and read them over two passes. The captured output should match the expected lines exactly, once each. They should also check that the encoder's longest single-byte runs are accepted while a claim 2% larger is refused, and that a catalogue item claiming too much loads nothing.